The UTF-8 typing test spends four separate lines clicking Backspace, End, Return and Tab, which bloats it and buries the one detail that matters: Backspace removes the three-byte arrow. The test should send the same keys more compactly and keep that note, with the saved text checked unchanged.

Right now the test steps left over Ж, checks that the cursor lands at column 13, and then issues four keyClick calls one after another. The only note sits on the Backspace call and says it takes the three-byte arrow. I want one loop over a braced list of Qt::Key values that clicks each on the widget in order, with the note moved to a comment of its own above the loop. The indicator test is being tightened the same way, with its key sequence folded into a single range-for, so this keeps the style consistent.

Order matters because End has to follow Backspace and Return has to precede Tab, and a braced initializer list keeps that order. None of the keys take modifiers, so a plain key list is enough. The expected Text() value and the saved-file checks stay as they are. A pass would then show that the key sequence still works as it did before.